The console's "activate" and "deactivate" commands can answer too early, or with the wrong result. Today they go by the interface's activated event and its current state. That event can still be set from an earlier run while the interface is off, so the command's own switch may not have run yet. The answer should instead come from the switch attempt that ends after the command is given: success, a failed start with its reason, or the bounded wait expiring with "no change within 60 s, see the log". That way operators are told what their command actually did.

The console waits for "activate" and "deactivate" by watching the instance's activated event and active state. The host interface reports start failures through GetStartFailures, which returns only a count and a reason. Nothing in it says that a switch attempt has finished. So a stale activated event, left set while the interface is off, lets the command stop waiting at once, as if its own switch had happened. A deactivation is judged the same way, so it can be fooled in the same manner.

I want the host to keep a record of switch attempts that have ended, counted separately for starts and stops, alongside the start failures and the last reason. The command takes that record when it is given. It then waits until a start or stop ends after that point, and reads the outcome from the attempt that ended. I could instead clear or reset the event before triggering. That still races with an attempt already in flight, and it still says nothing about failure, so counting ended attempts is the better basis. GetStartFailures is replaced by GetSwitchRecord returning a TSwitchRecord, and FailStart also counts a start as ended.

In the test host, a plain SetActive no longer counts as a finished switch. Tests whose trigger callbacks used SetActive to complete a switch must call a new EndSwitch(on) instead; it sets the state and bumps the matching counter. That affects this file's bounded-wait test and the console listener tests that hold a line in the instance. The instance side that implements the record for real probably also needs updating, and that still needs a look.

The new test should pin three cases. First, with Active false and Activated true, "activate" prints dots and ends with the 60 s message rather than answering at once. Second, a trigger that fails the start yields "interface start failed: the PMS link did not start". Third, with the interface active and the event cleared, "deactivate" also waits for a stop to end and times out. TScaledTime at 0.01 keeps those waits short. The existing test should still show that a switch ending immediately gives the answer with no dot, and that "activate" on an active interface says "interface already activated".